When two PCs add invoices in the same series at once, both screens propose the same next number from the series. The second save then collides with or reuses a number the other PC already took. A proposed number should be kept only if it is still free when saving.

Today, when the user closes the series combo, comboseriesCloseUp reads num_factura from qseries and, if there is one, writes it into the invoice's id. btfguardarClick then calls saveInvoiceHeader(facturas) with only the dataset. At save time nothing knows whether that id was proposed by the series or typed by the user. Meanwhile another PC may have saved an invoice with the same number. Re-checking every id blindly would also override numbers the user chose on purpose. So I keep the proposal itself in a member, std::optional<long long> proposedNumber_, set from next in comboseriesCloseUp. I pass it to saveInvoiceHeader, which probably compares it with the id being saved and re-draws a number only when that proposal was taken elsewhere. That needs a look when I change its signature.

The stored value must not leak into a later save. btfnuevoClick clears it right after append, and btfguardarClick clears it after saving, so editing an existing invoice carries no proposal. If the series yields no number, next is empty and the member stays empty too. The class header needs <optional>. Tests should cover three cases. A proposed number taken by another connection before saving must not be saved twice. A number the user typed must not be changed. A save without a proposal must behave as before.